Several rough edges in the main window need fixing together. Opening a test set that is missing, is a folder or cannot be read does nothing visible, and the bad name is still saved as the last test set. A relative name on the command line resolves against whatever folder the last open made current. Closing during a run stops it without asking. Store report proposes no file name or folder. After a test case reloads from disk, the panels still show the old records. Also, the editor hint names a settings page that no longer exists.

Today `OpenTestSet` returns without a word when the path is empty or `fs::is_regular_file` fails. It also writes `TestFolder` and `TestSet` into the settings and changes the current folder before it calls `session_.OpenTestSet`. If reading fails after that, it only logs a line, so the settings still point at a set that never opened. Relative paths are passed through as they are, but every successful open makes the set's folder current. A second relative name, from a recent entry or a remote command, then resolves against the wrong folder. In `Load`, the else branch joins `TestFolder` and `TestSet` even when `TestSet` is empty. That only worked because the empty file name produced a folder path, which the regular-file check then rejected without comment.

My plan is to keep the folder the program started in as `startFolder_`, captured in the constructor with a non-throwing `fs::current_path`. Relative names are resolved against it and normalized, and the normalized name is used for the log, the status bar and the recent list. I'd rather do this than turn paths into absolute ones at the call sites, because every route into `OpenTestSet` gets the same rule. Next I sort the failure out. A missing file gets its own branch. At start-up (`loading_`) it only sets the status text, because a last test set that has gone away is not an error. Anywhere else it also shows a message box. For other failures I gather one problem string: a status error, a folder, a non-regular file, a failed `QFile` open (which gives the OS reason through `errorString`), or a failed session read. Then I report it once. The settings change and `fs::current_path` move to after a successful read, so a bad set leaves no trace. `Load` skips the restore when `TestSet` is empty.

For closing during a run, `closeEvent` still ignores the event while `running_`. Instead of stopping right away, it queues a Yes/No question with `QTimer::singleShot(0, …)`, so the modal box is not opened from inside the close event. `quitAsked_` stops a second close from stacking a second question. `closeAfterRun_` makes further closes do nothing while the stop is under way. The queued lambda checks `running_` again, because the run may have ended while the question waited. `StopAndClose` closes directly if nothing is running, and otherwise sets `closeAfterRun_` and stops the session as before. A termination signal must not wait for an answer, so `Terminate` sets `terminating_` and calls `close`, and `closeEvent` then goes straight to `StopAndClose` while a run is on. Whatever handles the signal probably has to call it, and that still needs a look.

For Store report, `ProposedReportPath` builds the key, date and time name from `ProposedReportName`. It places the name in the folder of the last stored report, or in the test folder before the first one. After a good store, the folder is remembered in memory and written under a `ReportFolder` key, and `Load` reads it back. A failure to write the setting goes to stderr rather than bothering the user. `StoreReport` now also receives a `ReportHeader` built from the session and the current station, so that signature has to change with it.

The host now emits `TestCaseReloadedFromDisk`. `OnTestCaseReloaded` rebuilds the block buttons, the statistics, the IEEE form, and the device form when it is visible, because those panels hold rows of the replaced records. The editor hint text now names the "Editor and log" page.

Tests should cover these cases. A missing set at start-up changes only the status text, with no box. A missing or unreadable set later shows a box and leaves the settings and the recent list unchanged. A relative name still resolves against the start folder after another set has been opened. Answering No keeps the run going, and Yes closes after the run ends. Terminate never asks. The proposed report path follows the last store.